The commit set ring churns once it settles. When everything not yet secured lies on the current list page again, the cut back leaves only that page. The next lap then has to take a new list page, and a later cut gives it back, so a steady ring keeps freeing and allocating pages. The cut should keep the current list page and the one after it, so that a two-page ring laps over the same pages. A power failure at any step of the cut must still leave a sound chain on disk that reads cleanly after reopening.

Today DKCST0 cuts the chain at the current list page. It clears that page's SETLIST_NEXT, writes it at once, and then updates the root to name the current page as the last. The next list page is behind the mark, so its pages would be free to reuse, but the cut gives them back anyway. The ring goes on past the current page, finds no next page, and has to add a list page again. In a quiet stretch the ring therefore never settles: BP_COMMIT_SET_SIZE swings and BP_COMMIT_SET_TRIM_COUNT keeps climbing. The ordering is also weak. The chain on disk is shortened before the root agrees. A failure between the two writes leaves a root naming a last page that the chain no longer reaches.

The fix in DKCST0 is to keep the page after the current one, found through a chain-only lookup (NextInChain, which does not wrap to the first page the way NextList does). Only the pages after it are cut. If at most one list page follows the current one, nothing happens. I also reverse the order. The root first names the kept page as the last, and only then is that page's link cleared. A chain on disk then always passes the page its root calls last, and the kept page loses its link before anything behind it is freed. I considered a simpler option: trimming less often, for example only above some size. But that would still allocate and free on every lap. Keeping exactly one spare list page matches what the ring needs in order to move on.

To test the crash windows, the cut needs a test point just before it writes anything: kCommitSetCut, whose value is the kept list page. The header comment on DKCST0 and the file's top comment must describe the new rule, including the statement that a two-page ring laps without giving back or taking pages.

In this test file I add a ListPages helper. It walks SETLIST_NEXT from BP_COMMIT_SET_FIRST_PID with shared gets, capped at 100 pages so a broken loop cannot hang. The existing ring test runs 12000 rounds. At round 9000, well past the second burst that ends at 6600, I record the list pages, the size and the trim count. From then on the size must stay equal every round. At the end the lists must be unchanged and number exactly two, and the trim count must not have moved. I also count laps, meaning rounds where BP_COMMIT_SET_INDEX_PID changes to the first settled list page, and require at least one lap. Without that check, the test could pass simply because the ring never reaches the first page again.

For crashes I add a test parameterised over 0 to 8. The hook cuts power after that many further changes once the cut starts; 0 lets the cut run whole. It fills the ring without securing until the size passes 2 * 506, asserts three list pages, then appends with securing until the hook fires. It then closes both tables, releases the databank and crashes the fault file system. After reopening it checks three things. DKVED0 must pass, DKUnitsReachedTwice must be empty, and reading the set from its start must end at SET_END with no fault.

Finally, the test walks the chain from the first grown page. It asserts SETLIST_MARK on each page and accepts either all three grown pages or the first two. Either result is correct depending on where the power went. Anything else, such as a chain of one page or a page freed but still linked, is the failure this test guards against.